The table command's `--zone` option rejects whole-hour offsets beyond ±13, so real zones such as UTC+14 cannot be used. The accepted range should widen to ±14 hours. Out-of-range values should still fail with a clear error that states the new bounds.

Today a `--zone` value of 14 is rejected with "--zone: hours outside -13..13", and the ClearErrors test pins exactly that. Real-world offsets reach +14, so the limit is too tight. I need to widen the check in the zone parser, which lives elsewhere and still needs a look, so that it accepts up to ±14. The error message has to say "-14..14" to match.

Once 14 is valid, it can no longer serve as the failing input in the error test. I'll use 14.5, which lies just past the new bound. That assumes the parser takes fractional hours and compares the full value against the limit instead of truncating it. I need to confirm this: if 14.5 were truncated to 14, the input would be accepted and the test would fail. Ideally another test also shows that 14 and -14 are accepted.